Walking a table with GETNEXT searches each row for its first column past the target by plain bisection from the middle. This costs several comparisons per row even though the target's column arc, with columns numbered 1, 2, 3 … from the front, usually points straight at the right place. Large tables walked column by column pay this cost on every step for every row. I want the per-row search to settle in one or two comparisons in the common case. Walks must return exactly the same objects as before, including when rows have sparse or differing column numbers, or unreadable columns.

Today `TableWalk` compares the target with the table once to decide its position. If the target does not lie before the table, it bisects each row's `columns` with `CompareFrom` from `tableLen`, looking for the first column that follows the target. It then scans forward from there for a readable leaf. The bisection always starts at the midpoint and ignores that the target's arc at `tableLen + 1` names a column, and that the column at index n−1 usually has number n. I take that arc minus one as a starting index. I compute it once before the row loop, and only when the target is not before the table, is long enough, and has a nonzero arc. Otherwise the guess is 0.

I keep a clean invariant so that a wrong guess costs little and never changes the answer: everything below `low` precedes or equals the target, and everything from `high` on follows it. I probe the guess, clamped to `count - 1` when it runs past the row. If that column does not follow the target, I probe the next one. If it does, I probe the previous one. Either way a matching layout closes the interval at once. Otherwise an ordinary bisection over what remains finishes the job. Empty rows and targets before the table skip the search and start at 0, as they do now. I prefer this to indexing directly by column number, because column numbers can be sparse and can differ between rows. The guess must only be a hint.

Tests should build rows whose columns are sparse and differ per row, with one column not readable. Then a full walk has to match the sorted readable leaves. I also want spot checks where the guess overshoots a short row and where it lands on a column that cannot be read, so a walk skips to the next readable one. To keep the walk comparison reusable, I pull it into a shared helper.